Several test files each carry their own private copy of a helper that reads a file's bytes, and some also have one that writes them. The copies differ in signature, taking a std::filesystem path or a QString. Tests should share one byte-exact read and write so the copies stop drifting apart.

Today the files test keeps anonymous-namespace WriteBytes and ReadBytes that take a QString. The commands test keeps the same pair taking fs::path. Another GUI test has only ReadBytes on fs::path. A batch test has its own ReadFile built on an ostringstream and rdbuf. All of them do the same thing: a binary ifstream drained through istreambuf_iterator or, in ReadFile, through rdbuf, or a binary, truncating ofstream. I'll put inline ReadBytes and WriteBytes in the shared test header in volemo::test, next to Answerer. That header needs <filesystem>, <fstream> and <iterator>.

Callers pass both path kinds, so I'm adding overloads for QString and std::filesystem::path. The QString ones convert through toStdString and forward to the path ones, so only one body does the I/O. Each test file then drops its local copy. Because the test files already do `using namespace volemo::test`, unqualified calls should resolve. The batch test can't use a Qt header, so it probably includes run_cli.h instead; whether that header provides a replacement for ReadFile still needs a look. A missing file should still read as an empty string.